The test record for the demo user's account, which is the "data" that "GetUserInfo" answers, is defined more than once. The settings tests keep their own copy in their shared header. Another suite builds a near-copy for its card-row checks. A third suite reaches into the settings tests' namespace to borrow theirs. These copies can drift apart, so the same person can look different from one suite to the next. The account record should have one shared definition next to the other demo records, and every suite, the settings tests included, should answer "GetUserInfo" with it.

Today the settings test file calls an unqualified `userInfo(isTiecard, recommender)` that comes from its shared settings header. That helper builds phone and username from `demo::kUser`, a fixed idcard, the address "北京市朝阳区建国路1号", `is_tiecard`, a fixed `bank_no` and `recommender`. Both arguments have defaults: 1 for the card and an empty string for the recommender. Several tests patch the result before answering. They insert their own `idcard` and `bank_no`, or answer once with an unbound account and afterwards with a bound one.

The duplication is the problem. The failed-loads suite has an `account(int)` that repeats most of those fields but has no address and no recommender. The double-click suite calls `settingstest::userInfo()` even though it is not a settings test. The shared demo records header already holds the other server answers (`meFigures`, `product`, `page`), so the account belongs there too. I'll add `userInfo(int isTiecard = 1, const QString &recommender = QString())` to that header, in the `demo` namespace, and delete the settings copy.

One alternative the code suggests is to keep the settings helper and have the other suites include the settings header. That ties unrelated suites to the settings fixtures, which is exactly the coupling I want to remove. A second option is an extra-fields argument, like the one I'm giving `meFigures`. That doesn't buy much here, because callers already insert into the returned object. Keeping the existing signature means every call site only needs the `demo::` qualifier and nothing else.

In this file, every `userInfo(...)` becomes `demo::userInfo(...)`. That covers the data-driven card and recommender rows, the masked id and card rows, the rows that open nothing, the contact editor tests, the referrer save, and `bankRowFollowsABinding` with its `answerOnce` followed by a bound answer. The settings header has to include `support/DemoRecords.h` instead of `support/Demo.h`, so the name resolves through it. Its opening comment should also stop listing the account among what it shares. Elsewhere, the failed-loads suite swaps `account(1)` for `demo::userInfo(1)`, and the double-click suite's `init` uses `demo::userInfo()`.

The edge cases are about field content. The shared record must still carry the address, because the contact editor tests start from an existing address. It must also still carry `recommender`, defaulting to empty, because the referrer tests depend on whether one is set. The masking tests overwrite `idcard` and `bank_no`, and `QJsonObject::insert` replaces keys, so the defaults only need to be present, not particular. The failed-loads suite will now receive an address and an empty recommender it never had before. I need to check that its card-row assertions look only at `is_tiecard` and are not affected by the extra fields.

No test should change meaning. The existing settings tests are the pin: the card row opening the binding form or the bound card by `is_tiecard`, the masked id and card text, the referrer row, and the bank row following a binding must all pass unchanged. If any of them fails, the shared record differs from the one the settings header used to build.